The HSSI post-placement stage now does real netlist work. It fixes up the control-plane bonding chains after placement and merges atoms. That work needs the netlist editor, which only a periphery placement operation lends. The power test PostPlacementSwitch still calls post_process_legal_placement on a bare module with none of that in place. Under the new stage it would fail, or it would no longer cover what it is meant to cover. The test needs to run the stage the way the fitter runs it, so that it still checks the TX buffer supply voltage after placement.

Today PostPlacementSwitch builds the module, creates the special cells for power restrictions and places the TX buffer cell. It then expects post_process_legal_placement to return true and checks the HSSI TX buffer power region voltage, which is 1100 when on and -1 when off, along with the PMA buffer supply voltage enum. That worked while the bonding fixup and the atom merge were "not available: skipped". Those steps now run for real. They edit the netlist through the editor that the periphery placement operation lends, so a bare call has no editor to use.

I'll give the call the setting it would have in the fitter. I create the IO manager from the current environment, then the periphery placement util singleton. I lend the atom modification util through the test-support helper in a scope that covers only the call. After the scope closes, I destroy the singleton and the manager in reverse order. The periphery util would otherwise bring up its own modules for clocks, hssi, lvds, mint and yic. The module under test is the one the fixture builds, so I turn each of their enable options off by name to keep a second HSSI module out of the picture. I could run a whole periphery operation instead, but that would place and solve the design again and cut the test loose from the cell it just placed. The PostPlacementRunsTheParameterSolver test moves onto the strip environment for the same reason.

Two things need care. The lent editor has to be gone before the singleton is torn down, which is why its scope is narrow. The voltage assertions must stay unchanged afterwards, so the test still pins down that the power region follows whether the buffer is on or off. The extra includes are the periphery util header, the IO manager header and the mint-placement test-support header.